The spring step of one figure sits in a separate unit behind its own header, away from the figure record it belongs to. The file comment of the figure record has to point elsewhere for it, and the step's rules are not spelled out where the figure is defined. I want the step kept with the figure record, its constants named and documented there. Its behaviour should be well defined: independent of vertex order, and free of trouble when two neighbouring vertices sit on the same point. Anyone reading or tuning the physics should find it in one place.

Today polygon::updateVtx first steps the next figure in the chain, then hands its own vertex array and count to StepFigure from figures/polygon_step.h. The figure file keeps dist_idx, and only kTieDivisor in its anonymous namespace, so the step's numbers live somewhere else. I am moving the step into updateVtx, as three passes over the vertices. First every vertex's velocity is multiplied by kDamping (0.98). Then, for each dynamic vertex, each neighbour at offsets −2, −1, 1, 2 that lies inside the array adds its direction times the length error divided by kSpringDivisor (8) to the velocity. Last, each dynamic vertex moves by its velocity and y gains kLift (0.1). Each constant is applied in double and the result is stored as float, to match the existing note on kTieDivisor.

Springs change only velocities, and positions are changed in a separate later pass. So every spring reads the positions from before the step, whatever order the vertices come in. Moving vertices inside the spring loop would make the result depend on index order, so I keep the passes separate. When a neighbour sits on the same point, d is zero and there is no direction, so that pair gives no pull this step instead of dividing by zero. The rest distance is read as dist[o + 2], which uses slots 0, 1, 3 and 4. I need to confirm that dist is declared with at least five entries. Damping touches non-dynamic vertices too, but they never move.

Afterwards polygon_step.cpp and its header can go, along with their build entries. I still need to check that nothing else calls StepFigure. Tests should pin down a few things: a pair at rest distance only damps and lifts; a stretched pair pulls by an eighth of the error; two coincident vertices stay finite; reversing the vertex order gives the same result; a non-dynamic vertex stays put.